When the tunnel runs in HTTP mode, the web inspector needs its own address announced, and each session needs to leave a recorded trace. The inspector port is set through the environment. After each mode line, the user should see where the inspector is listening. Every session, including one that starts after a reconnect, should go to its own file under the sessions folder in the home directory. That way, past traffic can be reviewed per session.

In HTTP mode the forwarder prints the address block and then a mode line: "HTTP режим: проброс HTTP трафика на локальный порт 8080 (правил: 0)". With an inspector port supplied through VOSTRELIN_INSPECTOR_PORT, I want one more line after it, "Веб-инспектор: http://127.0.0.1:<port>". I also want each session's traffic written to a separate .jsonl file in ~/.vostrelin/sessions. The line has to be printed again for every session, not only once at startup, because after a reconnect the user sees the whole block again. Keeping one file per session, instead of appending to a single log, keeps reconnects apart and makes each file easy to open by itself.

The test should cover the reconnect case. The fake service accepts the first connection's handshake and then lets it drop. It holds the second one open. I expect the full block twice in stdout, then an interrupt to end the run with status 0 and exactly one lost-connection message on stderr. Then I count the entries in the sessions directory: every entry must end in .jsonl, and there must be exactly two. The sessions directory probably needs to be created on demand, and the two file names must not collide even though the sessions are close together in time. The remaining code probably still needs a look to confirm where the inspector server is started.